The dialog's start and stop service actions each carry their own copy of the same polling loop, which waits for the service to reach a state. That duplication invites drift between the two paths. I want one shared wait whose behaviour is unchanged: start still never fails on a slow start, and stop still reports a service that did not stop.

Right now StartServerService and StopServerService each run a loop that calls Pause(kPollMs) and then asks manager->Query(kServiceName) whether the service has reached a target state. The start loop uses kStartPolls and breaks on Running, then returns an empty error either way. The stop loop uses kStopPolls, returns success on Stopped, and falls through to kDidNotStop. Only the target state, the poll count and how the outcome is used differ.

I'll give CMVCPMainDlg a private member, WaitForService, that takes the manager, the state and the number of polls, and returns whether the state was reached. Because it's a member, it can use Pause and kServiceName. Its signature names platform::ServiceState, so the header needs platform/service.h in place of the ServiceManager forward declaration. Start ignores the result and keeps the comment saying a service that is not running yet is no error. Stop maps false to kDidNotStop. A test should check that order is unchanged: pause before each query, at most `polls` queries, and an early return the moment the state matches.